In the map editor today, a left click in the free state does nothing useful. There is no way to select what is on the map and look at its properties. There is no way to pick several things at once and move them, delete them or copy them into another map. There is also no list of everything placed, and no way to see the whole map at once. Building or fixing a map means hunting things down by scrolling. I want selection, copy, cut, paste and delete, a list of contents, a zoomed-out overview and a minimap. The help screen should explain the new keys.

Show currently draws the map, the grid and the overlay. It then switches on SubState to draw the menu, the picker, the info panel, the help, the input box and so on. The free state has no overlay of its own, so nothing shows what is selected. The new header work adds the states SUB_EDIT_LIST and SUB_EDIT_OVERVIEW, plus selection members and drawing methods that live in EditorPanels.cpp. This file's part is to route drawing to them. The overview replaces the whole map picture, so it has to return early, the way the state just above it does. It still sets MouseMapX and MouseMapY from the camera and mouse, and it still draws the status line and updates LastFrame. It cannot fall through to the normal map drawing.

For the other states, I draw the selection frames after the grid and overlay, so they sit on top of the map. The properties box and the minimap appear only in SUB_FREE. Otherwise they would clutter the picker or the menus, and the minimap click handling in LButtonDown also only applies in SUB_FREE. The list gets its own case in the state switch, next to help. I considered drawing the selection only in SUB_FREE too. But the frames are harmless under a menu, and they keep the user oriented, so DrawSelection runs whenever the normal map is drawn.

The help text gains three lines. They cover click, box-select and drag-move; Ctrl+C, Ctrl+X, Ctrl+V and Delete; and L, O and Tab. They are in Chinese like the rest of kHelp, converted with Big5 when drawn. The current box, starting at y 80 with 30-pixel lines, would no longer hold every line. So I enlarge the box to 40,30 to 720,520, start the text at y 40 and step 28 pixels per line. I still need to check that the last line lands inside the box. Tests should pin down that O in the free state enters the overview and returns, and that a click there centres the camera and goes back to SUB_FREE. They should also check that L opens the list.